The debug-info file written for test bytecode games carries only script text and line records. It cannot name the instances' creation code, so the loader's handling of instance names goes untested. Test code should be able to supply those names, one per creation code in order, with an empty name meaning none.

Today WriteDebugFile emits a 4-byte tag and a length word, then an "SCPT" chunk and a "DBGI" chunk. SCPT is a count followed by a table of offsets. Each offset points to a word that holds the offset of the text, and a body with no source gets a zero entry. The instance-name data I want has exactly this shape, so I'll lift the SCPT table-writing loop into a small helper that takes a list of strings. I'll call it for the sources and again for a new "INST" chunk after DBGI. That keeps the two tables identical in layout instead of copying the logic. The extra parameter defaults to empty, and an empty list means no INST chunk is written. Existing callers should then get the same output as now. The header comment needs updating.

A test should write three names with the middle one empty. It should check that the loader reports a count of 3, that the first and third names resolve through the holder word, and that the empty name has a zero entry. It should also confirm that DebugScript_Text still reads back the source text.